In the range-limits window (Tbereichsgrenzen), column headers can be cut off at some fonts. The widths and the header height are fixed numbers taken from the form, so "Autoskal." and the other labels, and possibly the buttons, may not fit. Every header and button should show its text in full, with the bold autoscale header still drawn 2 pixels in from the corner.

Right now the constructor sets each of the first five columns to Spaltenbreiten[s] and fixes the header height at Zeilenhoehe + 1, whatever the font. The custom Kopf header paints column 1 itself: a bold font and the literal string "Autoskal.", placed at rect.adjusted(2, 2, 0, 0). Bold text is wider and taller than the header's normal font, so at a larger default font it gets clipped. Only widening the fixed numbers would break again the next time the font changes. I want to keep the form's widths as a minimum and let the text widen a column only where it needs the room. So Kopf should compute the width each section needs. The bold column uses its 2-pixel inset on both sides. The others use the style's PM_HeaderMargin. The header height becomes the larger of the form value and the bold font height plus the inset and one pixel. The paint code should take its text from headerData rather than a second literal, so the measured text and the drawn text can't drift apart. The layoutSetzen code that shares out the remaining width also subtracts Spaltenbreiten and needs a look.

The test opens the window and asserts that qubtest::clippedTexts finds no clipped text, which also covers the buttons. It checks that column 1's text is "Autoskal.". It then pins the width and height against the bold metrics plus 2.